Project::for_each_event currently just drains an EventStream, so the callback path adds a stream in between instead of being fed straight from parsing. It should deliver the same events in the same order. An exception thrown by the callback should end the pass and reach the caller exactly as thrown. The C qz_parse should also be able to stop a pass early.

Right now for_each_event builds the stream from events(), which wraps an api::EventQueue, and calls the callback for each event that next() yields. That adds the stream's overhead, probably buffering or copying, on a path that could be fed directly. I want to drive api::DocumentParser with a sink that calls the callback, stepping until Step() returns false. The catch is exceptions: a throw from the sink now happens inside the parser, so Step()'s catch-all would turn it into a parse failure. In _HandleTag and _HandleEndTag I capture the sink's exception into _sinkError, and Step() releases its resources and rethrows it unchanged.

qz_parse then uses for_each_event and throws a local Stop when the C callback returns nonzero. Guarded catches that, so its result is no longer QZ_OK. That means I check stopped on its own to report QZ_ERR_STOPPED. Tests should check that the callback and the stream yield identical lines for every form. They should also use a long document whose elements start in one chunk and end in a later one, and confirm that a thrown exception arrives at the caller intact.